Parsing a XAR table of contents quietly loses things. A name with an unknown entity, a NUL reference, a surrogate reference or bytes that are not UTF-8 becomes an empty name, so extraction can skip or mangle the file and still report success. Hard links without their own data extract as empty files. FIFOs, devices and sockets are treated as ordinary files. A header size below the fixed 28 bytes is accepted and shifts the heap into the compressed TOC. I want such archives refused with a clear error, hard links to carry their original's bytes, and special entries kept but not extracted.

Today the text handler decodes each piece of element text and, when unescaping fails or the result is not valid UTF-8, stores an empty string instead. That is harmless for most fields, but for a file's own name it means the entry gets an empty name and an odd path. The extractor then skips or shortens it, and the caller sees a successful run. char_reference also returns nothing for U+0000, so a NUL reference looks just like an undefined entity. I want only the name to be strict. When a file's own name is not usable, text returns InvalidToc, and the whole document fails before any entry is used. So text and take both need to return Result. To tell NUL apart from a malformed reference, char_reference should hand back U+0000 as itself. The usability test then also rejects any decoded string that contains a NUL byte.

The error messages should say which case applies: "holds U+0000", "is not valid UTF-8", or "holds an undefined entity or character reference". The raw name goes in quotes, and the parent path is added as "in \"d\"" when the entry is nested. A Latin-1 name is shown lossily, with the replacement character. Surrogate references and entities defined in a DOCTYPE still count as undefined. Other texts stay lenient. A bad type becomes empty and reads as a regular file, a bad extended-attribute name is ignored, and a size of &#0; leaves the entry without data. The test table pins each of these cases.

Hard links currently carry only a type text, so a link with no data element comes out as an empty file. I'll record the link attribute from the file's own type element, one level below the file, not from nested ones. Resolution has to wait until take, because a link can name an id that appears later in the document, or inside a later directory. A link that has data of its own keeps it. Every other link borrows the target's data. These are errors: a link to a missing id, to itself, or to another link (no chains), to a directory, and a link attribute that is neither "original" nor a number. Each one gets its own message, except that a link to itself reads like a link to another link.

Types the format knows beyond file, directory and symlink become a new Special variant: fifo, character and block special, socket and whiteout. Hard links stay File, and unknown type text becomes Special as well. In the test summary, Special's to_string starts with "s", which would clash with symlink, so I print "x" for it. Extraction must skip Special entries, and the extract test checks this together with hard links written as full copies. The bsdtar fixture comparison probably no longer needs its special case for empty links.

The header has a similar silent fault. With header_size 20, the heap begins eight bytes inside the compressed TOC, and the existing loop test even asserted that read. Instead, I'll refuse any header_size below 28 with "header size N is smaller than the 28 fixed bytes", covering both 20 and 0 as header cases, and drop 20 from the field-keeping loop.

The document test has to accept failures, so an expected entry starting with "!" is compared against the error's message. I'll also check that every such failure has kind InvalidToc.